Typing a prefix into the session list filter, and into the other prefix filters in the app, returns no rows instead of the rows whose names start with that text. Typed prefixes should match by "starts with" everywhere, consistently.

Right now listSessions binds the prefix with a literal '*' appended and compares it using LIKE. In SQL LIKE the wildcards are '%' and '_'. A '*' is just a character, so "Ab*" only matches a value that is exactly "Ab*". The query still works for an empty prefix, because the "? = ''" guard short-circuits. Any real prefix quietly matches nothing. The same "+ '*'" habit appears in PendingBooks, the book checking statement, positions, groups, the choices helper and searchStudents.

I don't want to patch each call site with '%' by hand. I'll put the pattern building in one helper, db::likePrefix, in platform/db/PrefixCondition.h, and call it from every site, so the rule lives in one place. I still need to decide what happens when a user types '%' or '_'. These queries have no ESCAPE clause, so escaping inside the helper would also need SQL changes. An empty prefix should produce a match-all pattern.

A test should pin down that "Ab" finds "Abc" but not "xAb", and that an empty prefix lists every session.